The networking code is now in the project's `kestrava::net` namespace rather than the old top-level `Networking` namespace, alongside `kestrava::transport::TRP`. This protection benchmark still refers to `Networking::StreamEncryptor` and `Networking::SenderSlot`, so it no longer matches the library and will probably fail to build. Bring the benchmark in line with the new names without changing what it measures or checks.

This benchmark builds a `KestravaInstanceConfig`, sets stream key 1 and `streamProtection`, and constructs a `StreamEncryptor`. It then copies a packet of `state.range(0)` bytes of 0x5A into a buffer of `SenderSlot::capacity` bytes and times `protect` on it. After timing, it checks that the result is `length + 1` and that byte 0 is still 0x5A. Every networking name is spelled `Networking::…`. The encryptor, sender slot, queue, pacer and CRC helpers are moving into `kestrava::net`, and the tool, the other benchmarks and the tests are being updated the same way. This file has to follow, or it stops compiling.

I'll fully qualify each of the four uses as `kestrava::net::`, which matches how the tool and the other benchmark handle it. A namespace alias or a `using` declaration would shorten the lines, but four occurrences don't justify one. Leaving a compatibility `Networking` alias in the library would keep the old spelling alive, and the point is to retire it. Nothing else in the benchmark changes: not the key, the sizes, the timed loop or the post-timing check. The test to rely on is that it builds and that the existing correctness check still doesn't trigger `SkipWithError`.